When copying a disk image into a 'dd' file, a failure reading the image (a short read, a rejected disk or track header, or a track out of order) abandons the 'dd' file without checking that what was already written reached the disk. The copy should still stop and return to the menu. The partly written 'dd' file should be closed properly so that it keeps every sector copied so far. If that close fails, the user should see "error in write" and the program should end fatally. Copies in the other direction should behave as they do now.

Today every image-side failure goes through `image_failure`. It prints the optional note and "Operation terminated incorrectly.", discards the image stream, discards the 'dd' stream, and returns `Outcome::kMenu`. The same helper serves both directions. When the 'dd' file is the source, dropping it is harmless. When it is the destination, in `copy_image_to_dd` and `copy_track_to_dd`, calling `discard` probably lets the buffered sectors go without any check that they were flushed. A write error at that point is then silently lost. The failure path in the opposite case, `dd_failure`, already closes the 'dd' file first so that the image "keeps every byte written". The image failure while writing the 'dd' file lacks that protection.

The cause is that the one helper has no notion of which stream is being written. I split it. A `report_image_failure` does the common part: the notes, the terminated message, and discarding the image. `image_failure` keeps its current behaviour for the dd-to-image direction by adding the 'dd' discard and the menu outcome. A new `image_failure_writing_dd` closes the 'dd' file with a check instead. I considered adding a flag parameter to `image_failure`, but separate names read more clearly at the call sites and keep each direction's intent obvious.

The checked close already exists inline at the end of `copy_image_to_dd`. It prints "error in write" and returns `kFatal` when `state.dd.stream.close()` fails. I pull that into `close_written_dd(state, outcome)`, which returns the given outcome on success and `kFatal` otherwise. The normal completion path then calls it with `kMenu` and turns anything else into `kFatal`, so "transfer ok." still prints only after a good close. The new failure path calls it with `kMenu`. The order of messages on a failed close becomes the read note, then "Operation terminated incorrectly.", then "error in write". The image is discarded before the 'dd' close. That matters little, since the image is only being read here.

There is an edge case. `read_disk_info` runs before the 'dd' file is opened, so its failures reach `image_failure_writing_dd` with no 'dd' stream open. The helper has to treat "nothing open" as a successful close. I need to confirm that the stream wrapper's `close` returns true when no file is open. If it doesn't, those early failures would wrongly become fatal with "error in write". I'll document that expectation on the helper. The call sites I redirect are the short read inside `copy_track_to_dd`, both outcomes of `read_disk_info` and `read_track_info` in `copy_image_to_dd`, and the track/side mismatch check. The dd-to-image copy keeps calling `image_failure` unchanged.

Nothing outside this file should need to change, assuming `Outcome`, `print_err` and the stream wrapper stay as they are. I'd still grep for other callers of `image_failure` to make sure each one sits on the path where the 'dd' file is the source.

Tests should pin down four things. First, truncate an image partway through a track's sectors. The result should be `kMenu`, the read-failure note, and a 'dd' file that contains exactly the slots written before the failure. Second, make a track header name the wrong track or side; that should also give `kMenu`. Third, make the 'dd' close fail, for example on a full device. That should print "error in write" after the terminated message and return `kFatal`. Fourth, a disk-info failure before the 'dd' file opens should give `kMenu` with no write error. A regression check should also confirm that the reverse copy still discards the 'dd' file and returns to the menu.